The server program only works as a Linux/systemd service today: main hard-wires the systemd manager, and install/uninstall results go to the console. On Windows nobody may be watching a console. The same executable should pick the platform's service manager. The outcome of INSTALL or UNINSTALL should reach the user in the platform's usual way.

Right now main constructs a TSystemdServiceManager directly and passes it to DesktopModeRequested and RunServiceMode. RunServiceMode hands RunServiceApplication a TServiceApplicationIo built from std::cout and std::cerr. That binds the entry point to systemd and assumes a terminal. I'll ask the platform layer for the manager through MakeSystemServiceManager, which the systemd side now provides, and hold it in a unique_ptr. Both callers still take a TServiceManager reference, so they get *manager. I'd rather not put an #ifdef in main, because choosing the manager belongs with each platform's implementation.

TServiceApplicationIo now carries a show callback instead of an out stream, so I'll wire it to ShowUserMessage with kServiceName as the caption and keep std::cerr for errors at runtime. On Linux that still means a line on stdout or stderr. A Windows build probably still needs its own MakeSystemServiceManager and ShowUserMessage, and that needs a check. Tests should confirm that INSTALL and UNINSTALL send information and error messages through show, that SILENT suppresses them, and that the systemd reload note is still appended.